Today a palette tool can be dropped only onto the chain strip itself. Dragging it over the picture does nothing, and a chain tool dragged anywhere but the strip counts as off the chain. Users should be able to drop a palette tool on the camera zone they are looking at and have it added at the end of that zone's column. Drops on the chain should land where the drag indicates.

Right now GhostTool::DragMoved marks a ghost as accepted only when the panel's DropTargetOf reports 'tchn'. It gives the chain no say in where the drop would go. MouseUp then calls InsertTool with the category and the placed rect, and checks HasChild afterwards to see whether the tool landed. That way the chain works out the position only at release, from data it never tracked during the drag. I want the chain to own the drop position. While a palette item (dragState 0) is over the picture, I ask the panel which camera zone lies under it. If CameraZoneUnder returns a zone of zero or more, SetDropColumn aims the ghost at that column and I accept it.

Otherwise TrackDrop decides. The trash-can highlight for chain tools (dragState 1) keeps following that result. At release, PlaceAtDropPosition uses what was tracked and reports directly whether the control was placed. These chain and panel methods still need writing. The existing test that released the ghost over the picture as "nowhere" has to move to a spot over the look library's column. A test should also pin a picture drop appending to the zone's column.